Several benchmark programs each carry their own identical copy of a small UI-services stub. The stub does real pauses, produces no output, and records the total pause time and the last message. Several test files likewise copy a forwarding services class. These duplicates can drift apart. I want a single shared definition of each that every program includes. Behaviour must stay the same, and the touched code should follow the project's usual formatting.

This benchmark file declares CTimedServices in an anonymous namespace. It implements IUiServices with an empty Status and empty BeginWait/EndWait. Message stores the text in lastMessage and returns the default answer. Pause adds to pausedMs and really sleeps through QThread::msleep. Two other benchmarks hold the same class, and the test files each define a CForwardingServices. Maintaining them separately is the real problem. The fix is to move the class into a shared header, TimedServices.h, and have each program include it. I am not choosing a benchmark base class or a library target because the programs only need the type. One anonymous namespace would end up empty, which is harmless.

The shared header must keep the member names pausedMs and lastMessage, because callers probably read them after a run. The forwarding case is harder. One test's variant takes a yes flag and overrides the answer for anything that isn't MsgButtons::Ok. The shared ForwardingServices.h has to support both constructors, or that test breaks. QThread may still be needed here after the class moves out, so that include needs a look. While I'm in this file, I will reflow the long RunProcess calls to the line width. That only changes layout. The checks that matter are that every benchmark still builds and that the existing kvuctl, wireless and logo CLI tests still pass with the shared forwarder.